When an atomic output is opened, there is a short window between creating its temporary file and registering it for removal on signals. If SIGINT, SIGTERM or SIGHUP arrives in that window, the run ends but the temporary file stays on disk, even though the signal handler is installed. Any interruption should leave no stray temporary files, whenever it lands, including while a temporary file is being created. This should also be covered by a death test that raises the signal at exactly that point and checks that the folder ends up empty.

Today AtomicOutput::Open calls fileSystem_.CreateNew for the ".tmp" path and registers the file only once it has the file back. The handler that RemoveTemporaryFilesOnSignals installs removes only registered files and then exits with 128 plus the signal number. A signal between creation and registration therefore ends the run with the new file on disk. Removing files by pattern in the handler would be fragile. Registering the path before creating it could delete a file someone else made under a name that already exists. The simpler fix is to keep those signals pending for the span of one attempt, from just before CreateNew until the file is registered.

On POSIX I plan an RAII guard, SignalsHeld. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the previous mask. Its destructor restores that mask, so a held signal is delivered only after registration. It is per-thread, so it covers signals sent to this thread, or to the process when no other thread takes them. On Windows the handler runs on a thread of its own, so the guard does nothing there. The header then needs signal.h outside Windows for sigset_t. The guard is a local inside the attempt loop, so each attempt holds signals only for itself.

For the test I plan a FileSystem that passes everything to FileSystem::Default() but calls std::raise right after CreateNew returns. The death test opens an AtomicOutput through it. It expects exit code 128 plus the signal and empty output, and then an empty directory. I want the existing death test and the new one both on the "fast" death test style. The reason is that "threadsafe" re-executes the binary, which the raised-signal setup probably does not need. That choice still deserves a check.